The checked index decides whether a table or its index changed on disk by comparing stored file times. A file system keeps those times in coarse steps, so another program's write made within the same step can go unnoticed. The index may then be trusted against stale records. A check made that close to a change should be made again at the next use. Separately, a record scan should be able to stop at a given record instead of always running to the last one.

Today DbfFile::changeMarks() packs the header bytes, the file size and the time of change into one opaque QByteArray. CheckedIndex appends its own packed index marks to that and compares the two blobs byte by byte. Since the time is buried in the bytes, the checker cannot see how recent it is. A second write inside the same kernel tick leaves size, header and time the same when only record contents change. So I am turning the marks into a struct, Marks, with the header, the size and the time of change in nanoseconds, compared with a defaulted operator==. That way CheckedIndex can read the time and treat a stamp taken within its step of now as not yet settled.

DbfFile.cpp fills the struct with std::tie from sizeAndTime(). Every caller that handled the byte array needs updating. CheckedIndex's header now has to include DbfFile.h, because it holds a Marks by value.

I am also giving Scanner an exclusive end bound that defaults to the maximum quint32 and is clamped to recordCount(). The default keeps existing callers scanning to the last record.

Tests should check three things:
- a rewrite within one time step is still caught on the next refresh;
- a stamp taken within the step is not trusted on the next use;
- a scan with an end bound stops there, and an end past the record count is clamped.